When a portal answers a request with a failure status and a large error page, the client holds that page several times over. The last message keeps the whole page until the next request. The error page is copied when it is turned into the message, and copied again when the thrown failure's text is built. A large failure should cost memory once and then be dropped. The last message should keep only its head, cut without splitting a UTF-8 character.

Today `perform` builds the message by concatenating "HTTP_" plus the status and a space with `buffer.bytes`. That makes a second full copy of the body beside the buffer. `setLastMessage` then stores the whole message, so a document-sized error page stays resident until the next request. `requestOrThrow` also appends the entire message to the quoted path just to build a failure text, and that text is limited anyway. To fix the first copy, I will insert the prefix at the front of `buffer.bytes` and move the buffer into `message`, so the page sits in one place. In `requestOrThrow`, I will take only the first `kvdoc::keException::maxFormattedLength` bytes of the message rather than build the whole string and let it be cut later.

For the kept message, I will cap it at a new `keptMessageLimit` of 4096 bytes. If the cut would land inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. I do this outside the lock and then assign the prefix. Messages shorter than the limit stay whole. The header comment on `getLastMessage` has to say that the message is kept to its head while the thrown failure names it whole. A test should send a large error page and check that the last message is at most 4096 bytes and ends on a character boundary. It should also check that a multibyte character straddling the limit is dropped, not split, and that a short message is unchanged.